When two panels running on separate threads cut and paste under the same clip key at once, the shared clip store is not guarded. A paste can then read a torn or half-written value or report spurious errors. Concurrent copy/paste should be consistent: each paste yields a whole value that some panel stored, with no errors.

The clip store behind the cut and paste buttons is shared by every panel. Each panel, though, can run on its own thread. As far as I can tell, the store is read and written without any synchronisation. So one thread storing EDGE under the key while another pastes from it is a data race. The paste could see a partially updated entry. A shift-paste, which probably takes a different path through the store, could trip over a concurrent write and push an error into the scene. I'd rather serialise access inside the store itself, so every caller benefits, than make each panel lock around its button handlers. That would spread the responsibility and be easy to miss. The shift-modified paste also needs to go through the same guard.

The test should pin down that behaviour. Two threads each build their own Instance and EDGE panel, set the value to 0.25 or 0.75, cut, then paste, 200 times. Every pasted value must be exactly one of the two inputs, never anything else. Every 50 iterations a shift-paste is mixed in. At the end, scene->errors must still be empty. Running it under a thread sanitizer would make the race obvious.